When the saver draws into a host's X11 window and a reset is requested by signal, without the window being resized, the view is rebuilt but the window is not fully repainted. Stale or blank content can then remain until the host sends an expose. A reset should repaint the whole window at once, just as a resize does.

In runInX11Window the loop rebuilds the slot when changes.resized is set or when signalquit::takeResetRequest() returns true. It then presents wholeCanvas only when changes.exposed or changes.resized holds. A reset that arrives on its own therefore gets a fresh slot but no full present. Only the damage from runIfDue reaches the window, and the new slot probably draws far less than the whole canvas. takeResetRequest consumes the request, so I cannot call it a second time in the present condition. Its result has to be kept in a local variable, renew, and both conditions then test that variable.

The ordering stays as it is: the old slot is reset before makeSlot runs, and a null slot still returns 1. A test should signal a reset with no resize or expose pending, then check that the whole canvas is presented once.